Drawing text while draws are queued for the drawing threads costs too much. Every glyph's coverage mask is copied twice before it is queued, even though the font's glyph cache already holds it, and every glyph becomes a separate queued draw, so a line of text turns into dozens of small draws. Glyph masks should be read where the cache holds them, and a text's glyphs should be replayed together. The threaded result must stay pixel-identical to single-threaded drawing. That has to hold when the glyph cache is emptied or a font is deleted while draws still wait, and when a new glyph reuses freed memory. Still-frame comparison must also keep working.

Today, when `queue::Begin` says the draw is recorded, `DrawCoverageMask` resizes a static `MaskRows` vector and copies the covered rows into it. It then passes that vector to `queue::Keep`, which copies the bytes a second time into the queue's arena. Finally it queues a lambda that runs `CoverageRows` for that one mask. `DrawCoverageMaskCopies` gathers its mask the same way, copying twice. For text this means two memcpys of every glyph and one queued draw per glyph, each paying the queue's per-draw bookkeeping.

The gathering copy is the easy part. The queue now has `KeepRoom`, which hands out arena memory without filling it. Both functions can write the rows straight into that memory once and drop `MaskRows`. When the mask's pitch already equals the kept width `n`, a single memcpy does it. That serves any caller whose mask may change after the call, which is what `DrawCoverageMask` promises.

Glyphs need more than one copy, because they should not be copied at all. The text code will pass masks that stay at the same address until queued draws finish. The font code must call `FlushDraws` before it clears a full glyph cache in `GlyphFont`, in `FontShutdown`, and in `DeleteFont`. `DeleteFont` should flush only once it knows the font exists. A bare pointer is not enough, though. A still frame is compared by the bytes of its draws, and a new glyph can land at a freed glyph's address. So each glyph gets a serial from an atomic counter when it is loaded. I hand that serial to `queue::Note`, which keeps the recorded bytes distinct. I don't want to widen the existing entry point, so it delegates with serial 0, meaning "copy it".

To batch glyphs, I record one draw type, `MaskRun`. It holds the `DrawCtx` and up to 32 `MaskRowsAt` entries, and `queue::Last(&queue::Invoke<MaskRun>)` lets me reach the previous draw if it is one. If that run has room and its `DrawCtx` compares byte-equal, I append the new entry and `queue::Widen` the bounds. Otherwise I start a new run. The colour lives in `MaskRowsAt`, not in the context, so a text's edge pass and face pass can share a run. Kept masks have their own pitch while copies have pitch `n`, so each entry must carry its pitch. I reuse the unused `spare` slot of `MaskRowsAt` for this.

Runs are compared bytewise, both for appending and for still frames, so I assert `has_unique_object_representations_v<MaskRun>`. The run gets its own `spare` field, probably needed to keep its layout free of padding. I value-initialise the first run so the unused entries compare stably. On replay, each entry only draws where its rows `[j0, j1)` overlap the band. When draws are not recorded, I build a single `MaskRowsAt` and call `CoverageRows` directly with an empty `Band`, as before.

The test should draw with one thread and with four while kept threads hold the queue. In each setting it fills a font's cache almost to the limit, then draws text that fills it, followed by text that empties it before it draws. Next it loads more glyphs, draws with a second font, deletes that font, and makes a new font that may reuse the freed memory. The two pages must match exactly, and a meaningful number of pixels must actually be drawn.